The display-list tests, like the other suites, still reach the plot blocks through the old upper-case spellings PLTCAP and PLTPAR, while the rest of the test code uses the g-prefixed globals such as gDspOpt, gGfxDfs and gConsole. The tests should use the g-prefixed plot-block names consistently, so the suites read alike and no longer depend on the old names.

The test that checks drawing items are cleared and marked where they are held sets word 8 of the plot capability block to 1, calls DRWCLR, and then reads the status word of the plot parameter block to see what was sent. Expected values include 10025 and 10340, and a status left at 77 after clearing an item that is already clear. It reaches these blocks as PLTCAP and PLTPAR. The shared fixtures (the display-list fixture, the message fixture and the database-open fixture) reset the same blocks under those names. So do the console, echo, dump, parse and synonym tests. Other blocks are already written gDspOpt, gConsole, gIoMode and so on. PLTOPT and PLTDEV are in the same position as PLTCAP and PLTPAR.

I'm renaming every test reference to gPltCap, gPltPar, gPltOpt and gPltDev. Adding aliases would keep two spellings alive, so I'm not doing that. The values and calls stay exactly as they are; only the spelling changes. DSPOPT.DRWFLG, IOMODE, CONSOLE, DSPSTA and IOUNIT are still used in places, and I'm leaving those alone here. I still need to grep for any leftover PLTCAP, PLTPAR, PLTOPT or PLTDEV use in tests or helpers. No new test is needed: the existing expectations, such as status 10025, 10340 and 77 and the drawing flags, must still pass unchanged.